The shared test fixture for the program's window does not reach far enough for the tests we now need. Whatever the browser choice tells the user escapes the tests instead of being recorded. The fixture places its settings file by a path helper that differs from how the program decides its settings location. Each test file keeps its own copy of the row double-click helper. Tests should see the browser notices, use the same settings location the program uses, and share one double-click helper.

Today the fixture header declares recorders for the error box, the program starter, the document opener and the association registry, each held in a ScopedOverride member so the double goes away with the fixture. The browser choice has no such double, so anything it tells the user is not captured. I'll add a BrowserNotice override member, filled by RecordBrowserNotices, and a public browserNotices list that tests can compare against. The fixture also locates its settings file through SettingsPath(). I'd rather have one TestSettingsLocation() that asks ProgramSettingsLocation() once and keeps the result in a function-local static. That way the window, which now gets built through CreateForms with that location, and the file the fixture writes and removes always agree. The header then needs the browserChoice, drawGrid and settingsLocation includes. The destructor should also reset ChosenBrowser, so one test's choice can't leak into the next.

DoubleClickRow is currently copied into at least two test files' anonymous namespaces. Keeping copies invites them to drift apart, so I'll declare it once here and delete the local ones. It clicks before double-clicking, because a view reports no double click without a prior click. The comment at the top of the header has to name the notices as well. Tests should pin down that notices land in browserNotices, and that the settings file written before construction is the one the window reads.